Numbers read from old-format workbooks come out as the shortest round-trip decimal, so 19.9*1.5 shows as 29.849999999999998 and 1/3 as sixteen threes. Users expect the text a spreadsheet program shows in general format, so the readings should match what people see in the program.

Today the old-workbook reader turns a stored double into its shortest round-trip text. That is why the test expects 1.0/3 as "0.3333333333333333". Shortest round-trip is exact, but it leaks binary noise. A value like 0.1+0.2 or 19.9*1.5 becomes a long tail of digits that nobody typed and the spreadsheet program never displays. The general format first rounds to 15 significant digits and then prints the shortest text of that rounded value. I'll do the conversion the same way: round to 15 significant digits, then drop trailing zeros and use plain notation where the current code already does.

Edge cases need pinning down. A 13-digit integer like 4710088410008 fits within 15 digits and must stay exact. 100/3 must become "33.3333333333333". Existing cases such as 1000000 and 0.0001 should keep their current text. The test list covers each of these and gets a comment explaining the rule. The formatting code itself probably lives in the reader elsewhere and is where the real change goes.